The command-line tool's help text is out of date. It mentions only tcp:// for network ports and does not describe rtu+tcp:// gateways. It does not say that a named settings file must exist, that write-config refuses a file missing a key, that the values log is created new unless --overwrite is given, what text set accepts as VALUE, or that search works only on serial lines. It also gives no example of how a module error reads. Usage errors should come out on one line in the program's own language, Russian. People rely on --help to get these rules right before touching hardware.

At present the Details text says a port is a serial device or tcp://HOST:PORT and says nothing more about network gateways. Several behaviours that the rest of the tool now enforces never appear in the help. A --settings file that is missing is refused, because falling back to the defaults would reach another port. search is refused on tcp:// and rtu+tcp:// ports. set's VALUE must be the whole text, between -32768 and 65535 or 0x0 to 0xFFFF. The Exit status paragraph stops at "2 usage error." and does not show how a module error names the port and the station.

I am rewriting the help text to say each of these things. The --port entry now describes both forms: tcp://HOST:PORT for Modbus TCP and rtu+tcp://HOST:PORT for RTU frames over TCP. The help test checks for "rtu+tcp://HOST:PORT", so that exact string has to appear. The rest are short additions to existing entries. I keep each one to a clause so the help stays easy to scan. The error example is a sample line in the program's own Russian, as printed after a timeout: "/dev/ttyS0, станция 1: Нет ответа!".

In main, ParseInvocation's error currently goes to qmt::RefuseCommandLine together with the info block. I am sending it to qmt::cli::RefuseUsage instead, so that every usage mistake goes through the same path as the others in the cli namespace. The usage test expects three things for every such mistake: exit status 2, exactly one line on stderr containing Cyrillic, and nothing on stdout. I still need to check that RefuseUsage does not also print the program banner or the option list, which would break the one-line rule.

The argument parsing for get and set now happens before the port is opened, and the option messages are in Russian. This makes the help's new claims true. Inputs such as "3..1", "0x10000" and "12abc" should all be refused as usage errors. The usage cases should cover those, plus a missing or directory --settings path and search on both gateway forms. The help test should keep checking that the output still includes write-config FILE.pid and does not mention "toolkit".